The sources for the DXF sections, tables, records and drawing do not follow the project's intended layout. They are indented with two spaces, and several signatures, message initializers and constructor lines run past the line width the rest of the code should respect. That makes the files hard to read side by side and inconsistent with one another. They should be reformatted to four-space indentation and the narrower line limit. Behaviour must not change at all: not the error messages, not the comments, not the DXF that is read or written.

Today the sections file is laid out in a compact style. Every block is indented two spaces. Some lines run long: the `LireObjets` template signature, the one-line `MessagesLecture` initializers in `dxfTablesSection::Lire` and `dxfBlocksSection::Lire`, the `LireVariable` signature, and the `dxfUnknownSection` copy constructor with its initializer list on the same line. The drawing, table-entry and record files have the same habit. In the record file the `TableGenres` constructor packs each `if`/`else if` branch and its assignment onto one line. `dxfLayerTable::FixerCouleur` has a single very long ternary expression.

This is a style problem, not a logic problem. The code was written or formatted under different settings from the ones the project now wants. Reviewers are reading files whose indentation and wrapping don't match their surroundings. I want four-space indentation and a line width that forces the long signatures and initializers to wrap.

I won't hand-edit indentation across several files. I'll apply the formatter to all the affected sources in one pass. The result is then mechanical and reproducible, and future edits stay consistent. That also settles the wrapping choices. Long parameter lists break after a parameter and align the continuation under the opening parenthesis. A constructor's initializer list moves to its own line starting with the colon. Long brace initializers wrap with the continuation aligned inside the brace. Single-statement `if`/`else if` bodies in `TableGenres` go onto their own lines. I'll accept whatever layout the formatter produces instead of fighting it in individual spots.

The edge cases are about keeping the tokens identical. The string literals in the messages must not be split or altered. Examples are "Error reading groupcode: %d\n" and the unknown-section message that prints `lecteur.NumeroLigne`. Anything that greps stderr, or compares it in tests, depends on that text. Comments must keep their wording and stay attached to the same statements. One example is the note that the reader's buffer is reused by the next read. Another is the `$HANDSEED` comment in `dxfHeaderSection::Lire`. The lambdas passed to `LireObjets` must keep their argument order. Brace-less `for` bodies such as the write loops in each `Ecrire` must stay attached to the same statement. A formatter won't change that, but I'll still read the result.

The change has to cover the drawing, table and record files as well as this one. If I leave some files in the old style, the inconsistency just moves elsewhere. Any other sources in the library probably need the same pass, and I should check which ones are still in two-space style. If the project has a format check in its build or CI, it should be run over the whole tree so nothing is missed.

For verification, the code must compile cleanly and the existing tests must pass unchanged, since no behaviour moves. The most useful check is a read/write round trip of a few DXF files that produces byte-identical output before and after. That pins down that section parsing, `$HANDSEED` handling and unknown-section passthrough are untouched. Running the formatter in check mode afterwards should report no differences, so the layout stays enforced.